The page's JSON reader is looser than the JSON the page actually sends. It quietly turns lone surrogate escapes into U+FFFD and probably lets through numbers like 012 or 1-2-3. It gives no specific reason when an object repeats a member name or nests too deeply. The binding also takes any decimal separator the page names, even an empty one, a minus, a NUL or ",,".

Input that is not strict JSON should be refused. A repeated name or nesting past 32 levels should come back as a clear Spanish message. Only «,» or «.» should work as a separator. Texts holding an escaped NUL should survive whole.

Today the reader is a hand-written `Parser` with a `kMaxDepth` of 32. `document()` parses one value, skips blanks and fails if anything is left. `parseJson` gives back an optional, and `calculateJson(std::string_view)` turns a failed parse into an empty `JsonValue`. That value then fails `payInputFromJson` and yields the single refusal "La entrada no es un objeto JSON". The existing tests expect `\ud800x`, `\ud800\u0041` and `\udc00` to decode to U+FFFD. So every problem collapses into one message, and some malformed text is repaired instead of refused. `calculateJson(const JsonValue &)` passes whatever `decimalSeparator` the input names straight into `calculate`.

The page writes a lone surrogate as U+FFFD itself, because UTF-8 has no other way to carry it. A lone surrogate escape in the input therefore did not come from the page, and guessing is wrong. Repeated names are worse: JSON.parse lets the last one win, and which value the page meant cannot be known. Amounts are read and written with the named separator, so a separator a number can be misread with, such as "-", empty, NUL or ",,", has to be refused. A comma or a point is all that is needed.

I could keep patching the hand parser for leading zeros, trailing letters, raw control bytes, invalid UTF-8 and surrogates. Instead I hand reading to nlohmann's SAX interface, which already enforces all of that, and feed a `Builder` that assembles the `JsonValue`. The builder adds only the two checks the library does not make. Depth is refused beyond 32 levels. Duplicate names are checked in `end_object` by sorting the member names and using `adjacent_find`, so a large object costs a sort rather than quadratic comparisons. The reader now returns a variant of value or `JsonRefusal`, whose reason is `NotJson`, `RepeatedName` (carrying the name) or `TooDeep`.

Edge cases. Unsigned numbers above `long long`'s max stay numbers but are not marked `whole`. Floats keep no integer. `binary` is refused, since it never occurs in JSON text. An escaped `\u0000` has to decode to an embedded NUL and stay in the string, and it must reach the copied slip intact. A raw NUL inside a string, or after the value, is refused. The duplicate check applies at every level, so a repeat inside `deductions` (such as "Iosper") is caught as well as one at the top.

On the binding side, `calculateJson(std::string_view)` maps a refusal to `refusal("", refusalText(...))`. The texts are "La entrada repite el nombre «name».", "La entrada anida más de 32 objetos o listas.", and the existing "La entrada no es un objeto JSON" for anything else. The separator check goes into a helper that runs before `calculate` and refuses with "El separador decimal debe ser «,» o «.».". `slipTextFor(std::string_view)` moves to the new reader too. `parseJson` probably stays as an optional-returning wrapper, since the tests still call it, but that needs a look.

The tests should do several things:
- Move the three surrogate cases from the string table to the not-JSON table, and add leading zero, minus inside a number, letter after a number, raw NUL, NUL after the value and a non-UTF-8 byte.
- Add a string case where `\u0000` decodes to a 10-byte result.
- Pin the exact refusal objects from `calculateJson`, including the empty control, for:
  - a leading zero;
  - trailing text after a number;
  - a repeated name at the top and nested;
  - 33 levels;
  - the four bad separators.
- Check the limits: 32 levels still parse, a "." separator gives `"ok":true`, and NUL-bearing teacher and comment texts appear whole in the slip text.